Report editors can still be built with a print, search or export window left unset. Clicking that command then shows a "this function is not yet available" message instead of opening anything. Every report type should name all three of its tool windows, and a type that leaves one out should be caught when the program is built, not by a user who clicks the button.

At present ReportTool is a bare function pointer, and ReportTypeDesign defaults print, search and exportArchive to nullptr. The comment says a null means the window is not built. The editor routes the Stampa, Trova and Esporta clicks through openTool, which probably checks for null and shows kNotBuiltText. So a type that forgets a window compiles without complaint and only fails at runtime with a stock message.

I want a type that cannot be empty. I'm wrapping the pointer in a small class with a constexpr converting constructor from a function pointer, so designated or aggregate initialisation in the type tables keeps working. I'm deleting the std::nullptr_t constructor, which means an explicit nullptr no longer compiles. I'm also dropping the member defaults, and because the class has no default constructor, a design that omits a tool also fails to compile. Its operator() just forwards to the pointer.

A plain assert in openTool would still let the mistake through to runtime, which is why I'm not doing that. With that settled, openTool and kNotBuiltText can go, and the clicks can call the tool directly. maintainerFields goes too, because the shared maintainer helper supplies the field names now. One hole remains: a null function-pointer variable can still convert, so the tables should pass only named functions.

Every report type's design has to name real windows, and each needs a look. A test should check that each of the three commands opens its window with the editor as owner.